The simulator's one-line JSON result for a run gives ticks, score, lives, balls collected and lost, and timing, but nothing about a boss. On a boss level a timeout or loss looks the same whether the boss was nearly dead or untouched. That makes it hard to judge the automatic player's boss tactics. The summary should also report how much health the boss has left at the end, with a clear value for levels that have no boss.

RunSim copies lives, balls collected and balls lost off the board every tick before it checks the outcome, and those values go into the final JSON summary. Boss progress is never recorded, so I can't compare runs on boss levels. I am giving the result struct a float mBossHealth that defaults to -1 on a level with no boss. Each tick, if board->GetBoss() returns a CBossInterface, I store boss->GetHealth(). I read it in the same per-tick block as the other stats, so the value is the health on the last tick played. That covers a win, a loss and a timeout, and the replay end-tick break too. I could query the board once after the loop instead, but keeping it with the other fields means it follows the same rules for when play stops.

For the output I add "boss_health" with %g, casting the float to double for the varargs call. %g prints -1 cleanly and a whole health number without trailing zeros. The longer format string could be truncated in the fixed numbers buffer, so I am raising it from 256 to 320 bytes. Later a test could check that a level without a boss reports boss_health -1, and that on a boss level the value is non-negative and drops when the boss is hit.